This header does not follow the project's formatting conventions. The includes are out of alphabetical order, the access specifiers in `TCombList` sit at column zero rather than being indented, and one condition in `ForEachTextLine` runs past the line-length limit. It should match the house style, so an automated formatter reports it clean and future diffs stay free of whitespace noise.

This is a formatting-only cleanup with no change in behaviour. `<utility>` sits between `<memory>` and `<string>`, which breaks alphabetical order; it belongs after `<string_view>`. The `public:` and `private:` labels in `TCombList` start at column zero, while the style probably wants them indented two spaces inside the class body. The CR/LF check in `ForEachTextLine` is a single long line and needs wrapping after the `&&` before `text[end + 1] == '\n'`, with the continuation aligned under the opening parenthesis.

I am choosing the layout the formatter produces rather than hand-tuning it, so that a later formatter run leaves the file unchanged. The conditional's logic, and its order of operands, must stay exactly as it is. No test is needed beyond building and the existing tests passing. A formatter check on this file should then report no changes. Other headers may have the same problems, and that still needs a look.